The tune-up chart is redrawn at every refresh, and it keeps its data in a separate layer buffer. That buffer is probably costing more than it saves. I want this chart redrawn in the cheapest way. It should look the same, and its header comment should say how it is drawn.

Other charts built on CoalescedPlot now redraw only their data layer when the axes have not moved, and the benchmarks are measuring that. For chTuneUp that trade does not pay. The single horizontal bar fills most of the plot, and it changes at every refresh. The millivolt axis follows the held maximum, so it also moves often. A separate buffer for the data layer would have to be cleared, filled and blended over the axis buffer every time. That is more work than drawing the few axis lines, ticks and the serMax line again.

So in the constructor I switch dataLayer() to QCPLayer::lmLogical. The data is then painted into the shared buffer along with everything else, and each refresh redraws the whole chart. I should check that the layer-only redraw path in CoalescedPlot still behaves correctly when the data layer has no buffer of its own. It probably falls back to a full replot. I also update the class comment to say the chart is drawn whole from one buffer. A test should confirm that the output looks the same, with the bar, the maximum line and the axis all drawn, and that a refresh after the maximum moves updates the ticks.